Working out the divider rate for each date in a fleet runs the full bootstrap resampling even though only the rate is kept and no interval is used. That makes fleet work slower for nothing. A date's figure should come from the plain mean, without resampling, and the number itself should not change.

Today divider_of always calls typical_interval on the side's samples when there are any. It writes the result through the interval pointer if one is given and returns its rate. If there is no interval, it falls back to the median of the runs' own divider_rate figures. So a caller that passes a null interval, as the per-date figures probably do, still pays for the bootstrap and throws its result away. I will branch on the pointer. With no interval wanted, it returns typical_rate(side), the mean alone. With one wanted, it keeps the bootstrap and returns the interval's rate, or falls back to the median as before.

Several edge cases need checking. typical_rate has to give the same value as the rate inside typical_interval, or per-date figures will shift. In the null-interval path its result is returned directly and the median fallback is skipped, so I need to check whether it can come back empty where the interval would have been empty too. When the side is empty, *interval is no longer set to nullopt, so callers should start from an empty optional. A test should show that both paths give the same rate on one sample set, and that runs without samples still fall back to the median.